In the calendar view, an entry that runs from one morning to the next day's evening appears as two boxes, one per day. When the boxes are the same size and the first paint leaves the entry's text for later, because earlier days with many long texts used up that paint's share, the text can end up in only one of the two boxes. The other stays blank. Both boxes should end up showing the text, so a multi-day booking reads the same on every day it covers.

The view does not draw every entry text in one paint. After a certain share of work, the remaining texts wait and are drawn in a later pass. The existing test aWeekOfNewTextsIsDrawnWhole checks that the texts still waiting are drawn in the end. An entry that crosses midnight gets one box per day, and when those boxes have the same size they probably share a single laid-out text. My guess is that the waiting text is tracked together with the one box that asked for it first. When it becomes ready, only that box is repainted, or drawn from the result, and the twin box on the other day keeps no text. I still need to confirm this in the view's deferred-text code before I change it.

The fix I want is in the view itself. When a waiting text is finished, every box that uses that text gets repainted, not just the first. Laying out a separate text for each box would also fix it, but it throws away the sharing that equal sizes allow and costs more work in exactly the crowded case where the share runs out. I will keep one text per size and change how its boxes are found once it is ready.

The test has to force the deferral on purpose. Sunday and Monday get 22 half-hour slots from 8:00, each with four side-by-side entries of about 800 repeated characters, so the paint's share is spent before Tuesday. Day columns can differ in width, so the test starts at Tuesday and looks for two neighbouring days whose day headers are the same width. It checks that such a pair starts before sunday.addDays(6), so the second day is still inside the week. The entry runs from 8:00 on the first day to 19:00 on the next.

After a synchronous repaint, the test checks that entryRects returns exactly two boxes of equal size, which means the shared-text case really applies. It then grabs the window. Right after the first paint the first box must have no white pixel, which shows the text really was left waiting. Then QTRY_VERIFY waits for white pixels to appear in both boxes. Using white pixels assumes the entry text is drawn in white on a coloured box, which I should confirm against the view's colours. The test goes into the Q_SLOTS list next to the other deferred-text tests.